Parsing the neutral text form of a real number, such as "12.5", fails with a type mismatch when the process runs under a locale that uses a decimal comma. A desktop program takes its locale from the environment, so this happens. The neutral form should read back the same whatever the process's numeric locale is.

parseNeutralNumber turns the UTF-16 text into a narrow string, rejecting any character outside the expected set. It then calls std::strtod and treats anything left unconsumed as DISP_E_TYPEMISMATCH. strtod obeys the process's LC_NUMERIC. Under a comma locale it stops at the '.', so `end` falls short and valid neutral text is refused. I could rewrite the string with the locale's separator, or swap the global locale around the call. The first is fragile. The second is process-wide and not thread-safe. A per-call locale is cleaner: strtod_l with a "C" locale from newlocale, created once in a function-local static. If newlocale fails I return E_OUTOFMEMORY. This needs <locale.h> and <stdlib.h>. The ERANGE and infinity handling after the call stays as it is.

The test should set LC_NUMERIC to something like it_IT.UTF-8 and skip when that locale is unavailable. It should then check that finite doubles written in neutral form parse back exactly as VT_R8, and as VT_R4 when they fit in float range, and it should restore the previous locale afterwards.